When the program is started from the command line with a file to open, the app's own loop picks the file by skipping anything that starts with a dash. This can disagree with how printing options are read elsewhere. For example, an option that takes a value would have that value opened as a file. The command line should be read by one shared set of rules, so the window opens the file that was actually named.

Right now CTamberApp::InitInstance walks the arguments itself. It skips every entry that starts with '-', tries to open the first one that doesn't, and returns false if that fails. This is a second, private idea of what the command line means. Printing is now handled before the window exists, and that path already reads the arguments. If an option there ever takes a value, the naive loop here would treat that value as a file name. I'd rather have both places rely on one parser. So InitInstance will call programmaufruf_lesen from the command-line header and take only its datei field.

The behaviour kept is this. An empty file name opens nothing and lets the window show maximized. A file that fails to open still aborts startup with false. The order stays the same: state update, file open, showMaximized, another state update. Tests should cover no arguments, options only, a file alongside printing options, and a file that cannot be opened. I should check that programmaufruf_lesen returns an empty datei when no file is named, and that it returns the first file name rather than the last.